The memory test relies on the peak resident size from wait4, which is not the run's own. A forked child's peak starts at its parent's, and under user-mode emulation it is the emulator's. I want the program's own peak measured so growth can be bounded tightly.

Right now Exec reaps the child with wait4, collects a struct rusage, and copies ru_maxrss into Result::peak_kib. The test reads that figure and checks only that the default run's peak is above 0 and that the large runs stay within 1024 KiB of the default run. The bound is loose because ru_maxrss carries the parent's peak across fork, which is why the test sends output to /dev/null to keep the harness small. Under user-mode emulation the number describes the emulator, not the program, so the check means little there.

I will take the measurement inside the run itself. A preloaded library, probably peak.c, writes VmHWM to a file, and the test can read it back. Exec then needs no rusage at all. It goes back to waitpid, drops sys/resource.h, and the Result initializer falls to three fields. peak_kib leaves Result, so any other user of it still needs checking. Because library placement moves the figure by about 100 KiB, the test should keep the least of three runs and hold each large run to within 256 KiB of the default. It should also skip when /proc/self/stat reports a resident size of 0.